When the instrument stops answering, the acquisition or monitor run simply ends and the operator is told to restart the program. Any other failure during a timer tick is swallowed without a trace. Nothing records what a run did: when it started, with which settings, or when it paused or stopped. Closing the program can also leave heating or cooling outputs switched on.

Unattended runs should survive a lost instrument by waiting for it and retrying. Each run's events and failures should go to a log in the recording folder. The operator should be told about repeated failures without any dialog blocking the timer. On exit, the outputs must be left off.

Today `tick()` wraps the running tick and the paused time step in a try block, and its catch discards the exception. A failure that recurs at every bin end therefore leaves no trace anywhere. When `silentTicks_` reaches `LostAfterSilentTicks`, `instrumentLost()` builds a message saying the run was stopped. For a recording, that message reports how many bins are saved, then tells the operator to check the cable and start the program again. For an overnight run, a brief cable or power glitch throws away everything after it. That is the core problem I want to fix.

I will give `Acquisition` an event log, passed in as a reference like the other collaborators. Because `sensors` keeps its default argument, the new parameter goes before it, and every construction site has to be updated.

Start writes one line with the project, plate, `RT_Buffer`, lapse, DSP settings, `Save_real`, auto calibration and zero, the SNR factor, the COM port and the description. Making the acquisition folder opens the run log there. Pause, resume, blank reading and stop each write an event. Stop also records bins closed and recorded, then closes the run log. That should give enough to reconstruct a run afterwards.

Failed ticks go through `tickFailed`. Every failure is logged, and the operator is told only once, when the count reaches `TellAfterFailedTicks`. The message says the cycle goes on and names the log path, or the program log when no run log is open.

I considered keeping a dialog here, but `tick()` runs from the timer and a modal box would stall sampling. The same issue applies to a re-adjustment at a bin end, which currently goes through `dialogs_`. For that path I want a `Dialogs` that logs and tells but never waits. Two notice objects are built from `log_`: one with the owner and one without. They are declared after `log_` and `owner_`, so the member initialisation order is correct.

A lost instrument becomes a waiting state rather than an end. While `waiting_` is true, `tick()` goes to `waitingTick()`. That keeps the time step and, every `ReconnectIntervalMs`, reopens the port and probes it again. I keep `lostAt_` for the status text. `nextAttemptMs_` throttles the retries, so a dead port is not hammered on every tick. I'll put this code in its own source file.

Edge cases matter here. `stop()` must clear `waiting_` and the owner's wait indicator, or a stopped acquisition would keep probing. A restore probably has to resend outputs and light before the run continues; I still need to check what `restoreInstrument` must cover.

I also want a disk-space check and a flag for a failing bin save. That way a full disk is logged and warned about once, rather than silently dropping bins.

`shutDown(reason)` is for the window close or a signal. It logs the exit, also to the program log when a run log is open, and stops any active run or blank reading. Then, if the session is online and the port is open, it sends a zeroed `InstrumentState` and closes the port. The owner's close and signal paths have to call it; I still need to look at where those are.

Tests should pin down several behaviours. Failures must be told exactly once, at the third failed tick, and never before. A waiting tick must attempt a reconnection no more often than every 5 s. Stopping while waiting must clear the waiting state. `shutDown` must send output state 0 and close the port even when the acquisition is already stopped. Finally, the start event line must carry the settings listed above.